When a form script sets a field to a character beyond the Basic Multilingual Plane, such as an emoji written as "\uD83D\uDE00", the field's stored value is not proper UTF-8. It holds the character as two separately encoded surrogate halves. Only the appearance drawing papers over this. I want the value to hold the character as one UTF-8 character, scripts reading it back to see the same string they set, and the flattened page to copy out the character whole.

Today `Decode`, which turns UTF-8 text into code points for the appearance, has a `push` helper. It joins a high surrogate followed by a low surrogate into one code point and turns any leftover lone half into U+FFFD, including one at the end of the string. That exists because the script engine passes text over in CESU-8, with each half of a pair encoded as its own three-byte sequence, and that text reaches the field value unchanged. So drawing works, but the value itself is wrong for everything else that reads it, such as saving, comparison, or handing it back to a script.

The better place to fix this is the boundary with the engine. Text coming out of the engine is converted once, joining pairs and turning lone halves into U+FFFD. Text pushed back into the engine splits four-byte UTF-8 characters into pairs, so a script still sees a string of length 8 whose eighth unit is 0xDE00. The binding code that reads script arguments and array values has to go through that conversion rather than `duk_safe_to_string`. Once the document only holds real UTF-8, the surrogate handling in `Decode` is dead weight, and I drop it so that `Decode` is a plain UTF-8 decoder again. A surrogate that arrives from some other source would then probably pass through as a raw code point rather than become U+FFFD. The engine path no longer produces one, but other sources still need a look.

The test should fill a field with "Smile \uD83D\uDE00" and check three things. The stored value must be the four-byte UTF-8 form. A script must read it back as length 8, get de00 from `charCodeAt(7)`, and find it equal to the literal. The saved and flattened page must yield the same text through pdftotext.